The trailing comments on the fields of the status-row struct line up at a wider column than the project's formatter produces. Other files are also being brought in line with that formatter, so these comments should match its output. Running the formatter on the file should then leave it unchanged, and later diffs stay free of whitespace noise.

In LinhaStatus, the comments after arquivo, linhas, data, tamanho and caminho are padded out to a column well beyond the longest of those five declarations. The formatter probably aligns trailing comments just past the longest member and caps the gap. That would explain why it keeps pulling these comments leftward, the same way it rewraps long initializers and splits one-line function bodies in the other files. I will realign the five comments to the column the formatter chooses. I will not change the configuration to match the hand alignment. The rest of the codebase is already being normalised to that configuration.

This is whitespace only. The field names, their types, the default Estado::Preenchendo and temColunas() stay exactly as they are, so behaviour cannot change. No unit test applies. The check is that the file compiles the same and that running the formatter over it produces no further edits.